Every MapText, even an empty one or a short picture name like "PARKING", currently takes its own heap allocation, and copying or moving a text always allocates again. Traces and marker sets hold long lists of points, each carrying texts, so building or regrowing those lists churns the heap. Short texts should live without heap use and texts should be cheap to move, while copy, assignment and appending keep behaving exactly as they do now.

Today MapText holds one owned pointer. Each constructor, copy and copy-assignment goes through DuplicateText, which allocates n+1 bytes, even for the empty text. There is no move constructor, so a std::vector<MapText>, or a vector of points holding texts, copies and allocates on every regrowth. Most texts in traces are labels, picture names or empty, so I plan to keep texts shorter than 16 bytes in a buffer inside the object, with m_text pointing at that buffer. Longer texts stay on the heap. I also want noexcept move operations so that vectors move elements instead of copying them. The move needs care at two points. A moved inline text must be copied byte by byte, because the pointer to the other object's buffer cannot be taken. A moved heap text takes the other object's pointer and leaves the source as a valid empty text, so c_str() on it never returns null. Release must free memory only when m_text is not the inline buffer.

The length limit is the tricky part. Lengths 15 and 16 fall on either side of it, so they need testing. A text must be able to move from inline to heap storage and back through assignment and +=. Self-append still has to double the text, which means building the result before the old storage is released; in the inline case that goes through a temporary buffer. The test should cover "", a short word, 15 and 16 characters, and a long text. For each it should check copy, move-construct, that the moved-from text is not null, move- and copy-assignment into a target that was long before, self-append, plain append, and a vector that grows from 3 to 200 copies.